Some controls need to react to any key the user presses on them and keep that key from reaching the control. Modifiers alone, Tab, Shift+Tab, Enter and Escape must still work as before, because focus moves and the window's default and cancel buttons depend on them. Today the event helpers offer no way to do this.

The helpers already cover mouse down, key press, lost focus and leaving the control. onKeyPress hands over only keys that type a character; arrows and Shift are not passed on, and its handler decides whether it took the key. What I need is a hook on every real key press that always eats the key. I will write it the way the other helpers are written: an EventAdapter on QEvent::KeyPress with the handler moved into the lambda. Returning true stops the key, so the control never sees it. Returning false lets it through.

Shift, Control, Alt, Meta and AltGr on their own should not count as input. Tab and Backtab must still move the focus. Return, Enter and Escape go on to the default and cancel buttons. Every other key calls the handler and is eaten. The header comment has to say this too. A test should check both cases: a letter or an arrow calls the handler and leaves the control untouched, and Tab or Escape does neither.